The syncer's "removed by site" error tag lives in the shared base tag list, though only the syncer uses it. Errors are also discarded with bare void casts that give no reason, so a reader can't tell if dropping them was deliberate. The tag should belong to the syncer, and each deliberately dropped error should say why it is safe to drop.

Today errRemovedBySite builds its error with base::Tag::kRemovedBySite, and removedBySite checks for that same tag. The meaning is specific to the syncer: the site's administrator removed a recording, so the queue finishes the job instead of sending it again. I want the tag to come from a syncer-local header, internal/syncer/tags.h, so the two functions and the header comment refer to kRemovedBySite without the base qualifier. The entry in base should probably be dropped, but I still need to check that nothing outside the syncer depends on it. What must stay the same is that removedBySite still recognises the error through any wrapping, because the queue relies on that.

Separately, wipeRefused discards the result of Vault->Save(Credentials{}) with a void cast. I'll replace that with base::Ignore and a reason: the session is already marked invalid in memory, so if the save fails, a stale token is just refused again. The same applies in downloadPodcast's discard lambda, Revoke, and the panel test fixture. A test should check that a wrapped errRemovedBySite is still detected.